A conversion run can write over the files it reads. Nothing stops a job whose model output path names the input object. The same goes for a script path that names the object or the scene file. The user's LightWave object or scene is then destroyed with no warning. The converter should refuse such a run before writing anything and report which file would be replaced. This covers LWO2 and LWOB objects. Only outputs the run will actually produce should count, so harmless settings aren't rejected.

Right now `dispatch` opens the chunk file, reads the form type, and hands off at once. LWO2 goes to `runLwo2`, which runs `convertLwo2` when `job.convert` is set and the script step when `job.articulate` is set. LWOB goes straight to `convertLwob` with `job.outputPath`. None of these paths compares `outputPath` or `scriptPath` against `inputPath` or `scenePath`. A mistyped or defaulted path can therefore open the source for writing and truncate it.

The check has to come after the form is known. Only then do I know which files will be written. LWOB always converts and never yields a script. LWO2 writes the model only if `convert` is set and the script only if `articulate` is set. Doing the check earlier, from the job alone, would reject a job whose unused script path happens to equal the input. So I'll put one helper in this file that takes the job and two flags for model and script. It returns true after sending a specific message to the sink, and the caller returns status 1, matching the existing "Not a Lightwave Object." failure. A plain string compare of paths would miss relative paths, different spellings, and links. I'll rely on the `sameFile` helper from core/same_file.h, which probably compares file identity. I still need to check how it treats a path that doesn't exist yet or is empty, since `scenePath` may often be empty and must not count as a match.

The cases are: model over object; script over object; script over scene; script and model being the same file; and model over scene. The last two apply only when both outputs are written. Tests should cover each of these for LWO2 and confirm nothing is written. They should also cover the LWOB model-over-input case. Finally, a colliding script path with `articulate` off should still convert normally.